When the program gets SIGTERM, SIGHUP or SIGINT, for example from a system shutdown, a closed terminal or Ctrl+C, it should quit cleanly instead of dying. The quit should save everything just as the desktop's end of session does, ask no questions, close the other windows without prompting, and exit with status 0. Nobody may be there to answer, so the quit must still work when a job is running (it waits for the job to end) and when a question is open (it answers as Escape would). This matters because today unsaved events and preferences can be lost.

Today the window has two ways to end. DemanderQuitter asks questions like the Quit command. FinDeSession saves everything for the desktop's logout, closing the other windows as they are, through commitDataRequest and aboutToQuit. Neither is reached from a signal. Once main installs a signal handler in a QuitSignals object, that handler needs one method on WinMain that it can call. I will name it QuitterSurSignal. It reuses FinDeSession for the saves, then does what the quit sequence does in its last moments: it sets theApp().DrapOkQuit, marks m_quitSaved, turns the commands off with a ModalGuard held in m_quitGuard, and starts TimerQuit so the program ends with status 0.

The hard part is timing. If Fncts::DrapMenu() is false, a job is running, a question is up, or start-up is still going. Saving then could race with a job or with a half-filled dialog. Calling the interactive quit is no good, because nobody may be there to answer it. So I wait instead. If there is an active modal widget, I reject it when it is a QDialog and close it otherwise. That is what Escape or the close box does, and it always keeps what the user has: a dismissed close question leaves the record window open with its edits, and FinDeSession then saves them. A running job is simply let finish. A QTimer, m_quitSignalAttente, ticks every 50 ms and calls QuitterSurSignal again until the commands are allowed. It is set up and connected in ConnectControls next to TimerQuit. I prefer polling over hooking every path that turns the commands back on, because that gate already exists and the wait is short.

There are edge cases. A second signal during the final moments must do nothing, so the method returns early when DrapOkQuit and m_quitSaved are both set. A logout that saved and was then cancelled leaves m_quitSaved true while work goes on. The signal must still save the current state, so I clear m_quitSaved before calling FinDeSession, and the early return also checks DrapOkQuit.

Beyond this file, the header needs the declaration and the timer member, and main needs the QuitSignals object. The QuitSignals class itself is new and still needs writing.

The test should loop over four states: idle, a job running, a question up, and after a cancelled logout. In every state it should check that the report editing is finished and the record window is closed without a question, in that order. It should also check that DrapOkQuit is set, that the events file holds the edited text, that the prefs file exists, and that no fake dialogs were shown. For a running job, nothing may happen until SetJobRunning(false): no calls, no prefs file, no quit. For a question, a real modal QDialog under a ModalGuard should come back Rejected before anything is saved. Finally, a second signal after the quit has finished must not trigger a second quit.